When a source has more than one sound track, the converter cannot pick the one the user wants, and it cannot draw a subtitle track into the picture. Exports should use the sound track the item asks for by number. If that track is missing, they should use the track the file marks as default, and failing that the first sound track. An item should also be able to name a subtitle track to burn in. The test engine has to be able to describe these tracks and report what was requested, so this behaviour can be tested.

The fake engine in this header already lets a test describe each source: its stream records, whether automatic runs fail, and the loudness figures it answers with. For each media it keeps the loudness target and ceiling it was given. It keeps stream arrays in `streamArrays_`, which are valid only until the next query. The engine is gaining a way to list a media's sound and subtitle tracks and a way to set which subtitle track is burned in. The converter will call both, so the fake needs a scripted answer for the first and a place to record the second.

I am adding `tracks` to `FakeSource`, a `FakeSource::track` builder, and `burnSubtitles` to `FakeMedia`. I am also declaring `getTracks` and `setSubtitles` next to the other entry points. The track array goes in its own map, `trackArrays_`, rather than in `streamArrays_`. The engine promises that the track array stays valid for as long as the media exists, so a stream query must not overwrite it. Like loudness, neither call is recorded as a call, so existing tests that compare call sequences stay as they are. The builder's `valueIndex` probably picks which stream record's `audioValues` a sound track copies. That matters because the converter matches a track to a stream by `values[0]`.

The edge cases to pin down are these. An unknown media or a null output pointer returns -1, and so does a negative burn number. An empty track list gives a null pointer and a count of 0. The tests should check three things. With at least two audio streams, the export uses the stream of the item's `audioTrack` number, then the default-flagged track, then the first sound track. With fewer than two audio streams, track selection is skipped. A burn number is sent only when it differs from the last one sent.